The HTTP client can misbehave when the io_context is run by more than one thread. A connection's stream carries a deadline timer. That timer's handler can run on one thread while the read or connect it is meant to cancel finishes on another. The same race exists for the resolver and its timeout timer. Each connection's work, from resolving and connecting through every exchange to handing it back to the idle pool or closing it, needs to run serialized. Callers should keep the same behaviour and the same single retry of stale kept-alive connections.

Today `send` runs `connect` and `exchange` on whatever executor the calling coroutine has. `connect` reads `this_coro::executor` and builds the resolver, the resolve timeout timer and the `beast::tcp_stream` on it. If that executor is a bare multi-threaded io_context, nothing serializes completions. The stream's expiry timer and the pending async operation it cancels can run at the same moment on two threads. The same holds for `resolve_timer`'s lambda, which touches the resolver and `timed_out` while the resolve is completing. Beast's timeout handling assumes its handlers are not concurrent, so this is a real data race, not a theoretical one.

The cleanest fix I see is to give each connection its own strand for its whole life. The connection is long-lived and moves through the idle pool, so the strand has to travel with it. I'll store it in `Connection` and require it in the constructor. `connect` takes the strand as a parameter and builds the resolver, timer and tcp_stream on it. `send` then `co_spawn`s `connect` onto a freshly made strand and awaits it with `use_awaitable`. A reused connection's exchange is spawned onto that connection's stored strand. I considered wrapping only the timer handlers in a strand. But the I/O operations and the timers must share one, and the streams are created with an executor, so building them on the strand is the simpler, correct form. Making the caller's whole coroutine run on a strand would serialize across unrelated connections and would rely on callers to set it up.

The release step must also move onto the strand. Currently `send` calls `expires_never()` and `give_back` after awaiting `exchange`, back on the caller's executor. Touching the stream's timer from there races with anything still pending on the strand. So I'll add a coroutine, `exchange_and_release`, that takes ownership of the connection, runs `exchange`, and calls `expires_never()` on the lowest layer in every case, success or failure. It then hands the connection to `give_back` only if the reply is good and keep-alive was allowed. Otherwise the unique_ptr dies inside the coroutine on the strand, so the stream and its timer are destroyed there too. It returns a small `Exchanged` struct holding the reply and the `stale` flag. `keep` stays internal, since only this coroutine needs it.

The retry loop in `send` keeps its shape. On attempt 0, a stale failure on a reused connection goes round once more, with `conn` now moved-from and so null, so the next iteration takes from the pool or connects fresh. I must copy the strand out of `conn` before moving `conn` into the spawned coroutine, because argument evaluation order would otherwise let the move happen first. `Target` and `Request` are passed by reference into the spawned coroutines. That's fine because `send` awaits them to completion and both outlive the await. `self` still keeps the client alive. `give_back` takes `idle_mutex_`, which remains necessary because different strands return connections concurrently.

Other places that construct `Connection` need the strand argument now. Any TLS stream built in `connect` should also use the strand, and probably already uses `tcp_stream`'s executor. That still needs a look. `take` hands back connections whose stored strand is what the exchange later runs on, so nothing there changes.

A test should run the client on an io_context driven by several threads. It should issue many concurrent requests against a server that sometimes stalls past the deadline, and check under a thread sanitizer that timeouts report cleanly without races. It should also pin down that a kept-alive connection closed by the peer is retried exactly once, and that a failed exchange never returns its connection to the pool.